With --all, each board writes its emulator dump to FILE.PORT, but that per-board file is never compared with --trace or --capture. A trace aimed at a board's dump file (e.g. --emulate-dump @/d --trace=@/d.emu-1) is accepted, so two outputs collide in one file. It should be refused up front as a usage error.

Today CheckOutputFiles compares --trace, --capture and --emulate-dump pairwise. Under o.All it blanks the dump, because the real names are FILE.PORT and are not known yet. Later, DeviceCommand checks each board's DumpPath only with CheckOutputPath, so nothing ever compares those per-board names against the trace or capture file. I want the collision check to follow the dump to wherever its real name becomes known. So CheckOutputFiles handles only --trace and --capture: it checks whether they are the same file, then checks that each is writable. A new CheckDumpFile compares a given dump path against both, then runs CheckOutputPath. It gets called from CheckDeviceOptions for the single-board case and from the per-board loop. It returns a full message, so the loop stops adding the "--emulate-dump: " prefix itself.

A small helper builds the trace and capture pair so both checks agree, including treating a trace of "-" as no file. The header comment needs updating too. Tests should pin the --all case, which must exit 2 with "--trace and --emulate-dump name the same file". They should also pin that trace versus capture is still caught.